When a prepared SET TRANSACTION statement runs, the transaction component is only marked as started. It does not report being in a transaction the way it does after its own StartTransaction. The component should behave as if started normally until a later ROLLBACK or COMMIT text ends it, so that callers checking InTransaction get the right answer.

In SysExecStatement, the stStartTrans case only calls Tr->SetStarted(true). Started() then turns true, but InTransaction() stays false because the component's own transaction state is never set up. Code that asks InTransaction() therefore thinks no transaction is active, even though the server has one. The stCommit and stRollback cases go through SysCommit and SysRollback. Once InTransaction() is true, those paths probably clear it as well, but I still need to check that they do.

I keep SetStarted(true). I then call Tr->StartTransaction() only when !Tr->InTransaction(), so a component that is already in a transaction is left as it is rather than started a second time. This puts the state change on the existing StartTransaction path rather than duplicating its internals. The test runs a prepared SET TRANSACTION READ COMMITTED and checks that the type is stStartTrans and that Started() and InTransaction() are both true. After a ROLLBACK text, it checks that both are false again.